Two problems with the GUI entry point. First, "--screenshot FILE" captures a window that is still empty. It only waits a fixed delay and then grabs, so the picture never shows the start image drawn in the chosen style, and it is useless for docs or visual checks. It should draw first, capture once the drawing is on screen, and then quit. Second, running the program with no display makes Qt abort with a cryptic error. Instead it should exit cleanly with a message that points to the -silent mode and atelion-cli.

Today ScheduleScreenshot starts one 600 ms timer and then grabs the window, saves it as PNG and exits with 0 or 1. Nothing is drawn before that, so the capture shows only the idle layout. I want the window to render the start picture with the current style first. MainWindow probably offers StartDrawing returning bool and a runFinished signal; I still need to confirm both exist and fit, or add them. So after a short delay I call StartDrawing and grab when runFinished fires. If StartDrawing returns false, nothing is running, so the signal will never come and I start the delayed grab right away. I wait another 300 ms after finishing so the last frame paints. I prefer this to a longer fixed wait because render time depends on picture size and style.

The display check goes after the silent-conversion branch, which needs no display, and before QApplication is built, since the abort happens in that constructor. I treat a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Setting QT_QPA_PLATFORM=offscreen then still lets screenshots run headless. This is a heuristic: a stale DISPLAY still gets past it. I exit with kExitBadArguments so scripts get the same failure class as a bad call.

Tests should check that with none of the three variables set, the GUI path exits with kExitBadArguments and prints the hint, while -silent still works. With offscreen, a screenshot should produce a non-blank PNG and exit 0, including when StartDrawing refuses to start.